Sound and pictures drift out of step on real recordings. This happens when the audio stream starts later or earlier than the output's start, which is common with containers whose streams have offset start times or after a requested start time. The transcoder should place the first sound at its own time. If it starts late, silence should come before it. If it starts early, the part before the start should be cut, so each beep is heard when its picture is seen.

Today encode_audio_output takes decoded blocks and queues them into the encoder's frames without any notion of when they start. The output's audio therefore begins at whatever the first decoded sample is, regardless of the input stream's start relative to the output. The input side is also getting a single clock_origin per input (the requested start, else the earliest stream start) and a drops_before_origin flag. That gives me a microsecond offset for each block relative to the output start. I'll add a timed entry point, encode_timed_audio_output, taking at_us. On the first block it places the sound once: it pads silence for a positive offset and cuts the leading samples for a negative one. It drops a block lying wholly before the start, and stays unplaced until a block reaches it. A sound_placed flag on output_stream_state keeps later timestamps from being followed, so jitter or gaps in timestamps don't inject silence mid-stream.

The test should pin down the sample arithmetic at 44100 Hz with 1000-sample blocks. At zero, both blocks pass through (2000). At 100 ms late, there are 4410 samples of silence plus the 2000. At 10 ms early, 441 samples are cut, so 559 of the first block remain plus the next 1000. In the dropped case, the block at -30000 µs is dropped and the one at -7324 µs is cut to 677. A jump to 5 s after placement must still yield 2000. I count samples_out plus what is queued, so frame boundaries don't matter.